The kill-point test harness can only kill the process from the thread that reaches a save point, at the moment it gets there. Saves now run on the plug-in's writer thread, but a real crash can also come from the simulator's own thread while the writer is stuck at some point, for example on a slow disk. The crash-consistency test should also cover that case: the writer is held at each save point long enough for the simulator's thread to kill the process there. The old file or the new one must still be left whole.

Today the kill points live in file-scope globals: `armed`, `target`, `eventsLeft`, `savedFile` and `savedDescriptor`. The interposed file calls, `fsync` among them, consult these globals and call `saveEvent`. That function sends SIGKILL to the process when the armed event comes up. The only way to die at a point is for the thread that reaches it to kill itself. Nothing can keep a writer sitting at a point while another thread decides to pull the plug. The globals are also plain variables. The simulator's thread arms them and makes its own file calls while the writer thread saves and updates them, so they are a data race as they stand.

I want a one-shot hold. Arming it names an event and a duration. The first thread whose `saveEvent` matches that event sleeps for the duration, and the arming is consumed so later events pass. I claim the hold with a compare-exchange on the event value back to -1, so only one thread ever sleeps even if two race to it. I use `nanosleep` with a timespec built from the milliseconds. I set the duration before storing the event, so a thread that sees the event also sees its duration. All the shared state becomes `std::atomic`. In `fsync`, `savedFile` is read once into a local before the null check and `fileno`, so another thread cannot clear it between the two.

I could add a flag that suppresses the self-kill and have the writer spin instead. A plain sleep is simpler and models a slow disk directly. The hold runs before the existing `due` check, so a kill armed at the same event would still fire after the pause. The header needs the new declaration, probably with a note that the hold happens once.

The test should run every point twice. In the first run the writer kills itself at the point. In the second run the writer is held there, and the simulator's thread waits until the folder shows the writer's state. For a point with a temporary file, that means the temporary file exists with the expected contents. For the point after the rename, it means the temporary file is gone and the quick file holds the new save. The simulator's thread then kills the process. Both runs must leave every position file whole, with the quick file old or new as the point demands.